The deck fuzzer never exercises the field-line snapshots. Its mutations only change numbers, drop lines and similar, so the code that draws electric field lines and current lines stays untested by fuzzing. That code has had trouble with cut cells and with whether snapshots are taken at all under MROT. Mutated decks should sometimes ask for snapshots: E lines, current lines or both, sometimes with all levels, on a PLOT group. Often the deck should also hold all columns by switching LCBACK off in a WAKE group.

Right now mutate_deck picks a kind in 0..99. Below 55 it replaces a number on a random line. Below 65 it drops a line, and so on. None of these ever turns on LPLE or LPLC, and a deck that does not already set them never reaches the snapshot drawing. That path goes through conpnt and the crossing bookkeeping. The time loop only takes it when MROT is 0, LPLEC is set and LCBACK is off. To reach it, a mutation has to set a plot flag on a PLOT group line and usually clear LCBACK on a WAKE group line.

I'll take the new branch out of the number-replacement share, so that kind now goes up to 49 and 49..54 become the snapshot mutation. Every kind from 55 on keeps the share it has today. I find the group lines with group_line and read the name from characters 2..5. If there is no PLOT group I skip the mutation. Otherwise I choose "LPLE=T,", "LPLC=T," or both, add " LPALL=T," half the time, and insert the text at offset 6 of a random PLOT line, just after the group name. If a WAKE group exists, three times in four I insert " LCBACK=F," the same way, in a WAKE group that may belong to a different run. That gives some decks where the flags do not meet the conditions for snapshots, which is worth covering too. Each insertion is logged in `what` with its line number so any failure can be reproduced.

The deck stays valid even when a flag ends up set twice, because namelist parsing probably takes the last value. That is worth a look. The fuzzer itself needs no test of its own. Its value comes from running the snapshot code together with the new cut-cell and MROT checks elsewhere.